When a large identifier database is read in pieces rather than held whole, the first lookup of a device copies that vendor's entire block of lines from the file into memory. Most of that is subsystem lines a report never asks for, so every vendor touched costs fresh memory pages. The kept top-level text also grows in steps and gets copied as it grows. Lookups should keep only what they need to find a device, and read a device's name and its subsystems from the still-open file when asked. Results must stay the same.

Today `TopLines` is fed the file in pieces ending at line breaks. It keeps every top-level line, and for pci.ids everything from the first class line on. It records a (text offset, file offset) pair per top-level line, with the file offset as `uint64_t`. `block_of` turns a text offset into the file range of that vendor's block, using `UINT64_MAX` after the last one. On a first lookup, the caller's `VendorDevices` reads that whole range into its `lines` string and builds its `devices` index over that text. So every vendor looked up holds its full block in memory, subsystem lines included.

I want a per-vendor object that is fed the vendor's lines in pieces, the same way `TopLines` is fed the file, and keeps no text. That is `DeviceLines`. For each device line it records the file offset of the name (what follows the 4-digit id that `take_id` consumes) in an `IdIndex<uint32_t>`. It also keeps the file start of every line at depth 0 or 1. With `end_at` closing the list, `lines_of` can return the span from a device line's start to the next depth-0 or depth-1 start. Deeper subsystem lines fall inside that span, so they can be read from the file only when someone asks.

The depth filter is shared with `TopLines`, so I'm pulling it into `kept_depth(line, depth)`. It skips empty lines, comment lines, lines nested deeper than `depth`, lines that are only tabs, and lines whose first non-tab character is a space. Otherwise it returns the tab count. For depth 0 this matches the old inline test: a leading tab, a `#`, a space or an empty line is skipped. `offset_in` removes the repeated pointer arithmetic.

Offsets become `uint32_t` throughout, including `block_of` and its sentinel, which becomes `UINT32_MAX`. The files are read only up to 64 MB, so this is ample, and it halves the start pairs. I'm not keeping the block text and indexing into it, because that text is exactly the memory I'm trying to avoid. `TopLines` now takes the file size and reserves the text and start arrays up front, so the text is never copied as it grows; reserved but untouched room costs no pages. `DeviceLines` reserves from the byte count of the lines it will see. The existing guard against `m_text` passing the 32-bit limit stays.

Edge cases. `lines_of` returns nothing if the offset is before the first start or at or past the last entry, so the caller must call `end_at` or the last device has no end. Pieces may cut anywhere between lines, since offsets come from the piece's own file offset. A depth-1 line without a valid id is recorded as a start but not as a device, which correctly bounds the previous device's subsystems.

On the caller side, `Database` needs a generic `stream` that feeds either kind of consumer over a file range, sharing one buffer. `VendorDevices` then holds either an in-text index or an optional `DeviceLines`. Tests should check:
- feeding a vendor block in different piece splits gives the same devices and name offsets;
- `lines_of` for the last device ends at the `end_at` offset and covers its subsystem lines;
- comment, blank and space-led lines are ignored;
- `block_of` still gives `UINT32_MAX` after the last top-level line;
- lookups return the same names as the whole-file path.